Computing the key for an address and its post data costs more allocations than it needs to. This runs for every link a page yields, so the waste adds up on large sites. The keys must stay exactly as they are now.

Today AddressKey finds hostEnd, the end of the scheme and host (0 when there is no "://"; otherwise at most address.size()). It then builds the key from LowerCase of the part up to hostEnd, reserves, and appends the rest of the address, a ':' and LowerCase(postData). Each LowerCase call creates a temporary string. The reserve also comes after the first string already exists. I want a single buffer instead. I reserve it once, append address, ':' and postData as they are, and then lowercase two ranges in place with LowerChar: the first hostEnd bytes, and the last postData.size() bytes. The path between them keeps its case.

This works only if LowerCase maps each byte the way LowerChar does. That still needs a look. Both range bounds are sound: hostEnd never exceeds the address length, and postData is exactly the tail of the key. A test should check that a mixed-case host is lowered, that the path and query keep their case, and that post data is lowered. It should also cover empty post data and an address without a scheme, where nothing before the ':' is lowered.